Building the point-and-figure chart is slower than it needs to be, and Refresh runs it every time the parameters change, so a large quote file or a small box makes the window lag. For every quote that stays in the current column, the build updates that column's close, high, low and volume directly in the column list. I want the build to be cheaper per quote without changing its output: each column must still end up with the same close, high, low, volume and period-end text as today, including the last column.

Today BuildPFChart keeps a pointer, record, to the current column's TFPoint inside the columns list. For each quote that is absorbed into the column it calls TakeInto, which overwrites Close, raises High, lowers Low and adds to Volume on that record. Separately it tracks lastTaken, and closeRecord only writes PeriodEnd from that quote's DateText plus the up or down suffix. This happens on all three absorbing paths: a move within one box, a continuation in the column's direction, and a counter-move smaller than the reversal.

The cost is in how those updates happen. The record lives in a heap block owned by the list, and both it and the incoming quote are TFPoint reached through references. The compiler probably cannot prove they never alias, so each update is a store to memory followed by fresh loads on the next quote. This runs once per quote in the hottest loop of the build. I will keep the running close, high, low, volume and last index in a small local struct. The struct is built from the opening quote and updated per quote, which lets the values sit in registers. closeRecord then copies all five figures into the record at the column's close. I prefer this to keeping TakeInto and just hoisting the pointer, because the aliasing problem would remain. It also folds lastTaken into the struct, since it always moved in step with the updates anyway.

The record must end up exactly as before, and a few spots need care. The running state is seeded from q0 at index 0, and again from q at index i when a reversal opens a new record. This matches only if OpenRecord seeds Close, High, Low and Volume from the same quote. I need to check that it does not, for example, start Volume at zero or derive High and Low differently. On a reversal, closeRecord has to run before the running state is reset, and the existing order already does that. The last column is only correct if closeRecord is still called after the loop, which the old PeriodEnd handling suggests but I should confirm. I also need to check that nothing reads the current record's figures while the column is still open. Such a reader would now see the values from OpenRecord rather than the running ones. Finally, record stays a raw pointer across later AddNew calls. That relies on the block storage never moving items, and it did before too.

Elsewhere, Clear on the list keeps its first block as a spare when that block is not shared, and AddNew reuses it, so repeated builds write into memory the list already has. The benchmark should call BuildPF on a reused document, as Refresh does, rather than a fresh grid and list each time. It should also report the column count next to the box count.

A test should pin down the column list against known data. It should cover the Close, High, Low, Volume and PeriodEnd of every column, a column made of a single quote, a reversal on the first quote after a column opens, the last column, and a quote between one box and the reversal that gets absorbed without adding boxes.